Merging clips fails or misjudges length when an input's timestamps don't begin at zero, or its sound runs on past its picture. A good merge gets reported as too short. Each part's expected length should be measured from its real first timestamp to where its picture ends, so valid merges succeed.

Right now the parser that reads the tool's input descriptions keeps only the number after "Duration: ". The same header line also carries ", start: X," and that is dropped. MergeJob then treats the end times from isoTrackEnds as if they were lengths. For a file whose timestamps start at 10 s, the picture end is 10 s too large, so the part looks short, or the sound carry is mis-sized. It also adds up the expected total from the header durations, which count sound that runs past the picture.

My fix is to record startSeconds in MediaFacts, but only on the first Duration line, inside the same durationSeconds < 0 guard. I take the text after ", start: " up to the next comma and read it with toDouble. When that marker is missing, startSeconds stays at 0. Negative starts are clamped to 0 where they are used. MergeJob subtracts the start from each track end, keeps that as m_partSeconds, and adds to the expected total only after each part's check passes. The test needs two cases: a middle part with an offset of 10 s, and one whose sine sound outlasts its picture. In both, the merged file should be about three single clips long.